Checking a tree against a target's naming rules takes too much wiring today. For each folder, the caller has to run the per-name checks, work out each item's path length at the target, collect case and form collisions separately, and then merge the results itself. Users also have no way to pick rules by their keys (for example "name-too-long", "-own-name", "all" or "none"), and no short count of what was found. I want one folder-at-a-time check that reports everything. I also want a rule selection parsed from text with clear errors, and a one-line summary per rule such as "forbidden characters: 2", so that a walk and its report stay consistent.

Right now the test helper `flagged` does the whole job by hand. It builds a `TargetPath` for the target folder and calls `checkName` on every entry with a `TargetItem` that carries the name, the folder flag, the size and `at.lengthOf(path)`. It groups entries by parent folder and then clears and refills a `NameCollisions` for each group. A real walk probably repeats the same steps, so the two can drift apart. The need is one object that holds the profile, the rules and the target folder, and that accepts a folder's names as a walk lists them.

I'll give it three steps. `beginFolder` takes the folder relative to the top, with the empty string meaning the top. `add` takes a name, whether it is a folder, and its size, and returns the item's index within the folder. `finishFolder` returns `IndexedProblem`s indexed the same way. With that, `flagged` shrinks to grouping entries and mapping each returned index back through `folder.value()[index]`. Both includes go, replaced by the new header, and the helper's comment changes to say that entries are fed folder by folder. I could have left `NameCollisions` and `checkName` as the public pair and only documented how to combine them, but then the path-length arithmetic and the merge order would stay with every caller.

The order of results matters for tests and for reports. Results are sorted by index, and within one index the item's own problems come before its collisions. So "CON" at 0 gets reserved-name and then case-collision, "con" at 2 gets the same pair, and the long name at 4 gets path-too-long. The length boundary needs care. Under "C:\T" the prefix "C:\T\sub\" is 9 units, so 250 more reach exactly 259, the limit, and pass. A name of 251 makes 260 and is flagged. A second folder must start clean, so collisions from the first can't leak into it. At the top, "Con" added as a folder is still a reserved name, and "a:b" reports the colon at position 2.

Rule selection from text follows simple rules. Empty or "all", with surrounding spaces trimmed, means every rule, and "none" means none. A comma list of keys switches only those rules on. A list where every key starts with "-" switches those rules off from all. Mixing the two forms is an error that names the first item that doesn't fit. An unknown word gives "no such rule: …", and a human title such as "names too long" is not a key. On any error the result falls back to all rules. `ruleSetText` writes the keys in rule order, not input order, so the text it produces parses back to the same set.

For the summary, each rule counts once per item. An item with two forbidden characters adds one, not two. A direct `add(rule, n)` covers counts such as unreadable items that have no item behind them. The text lists the rules in order with plural labels, joined by ", ". An empty summary reads "no problems", and `total` is the sum of the counts.

The tests should pin down all of this. The two-folder run checks exact texts, the order within an index, the 259/260 boundary and the indices that `add` returns. A data-driven parse test covers every branch and the round trip through `ruleSetText`. The summary test checks the once-per-item counting, the explicit add, the text, and a total of 6.